The project file messages ("没有选择文件！", "程序保存出错！", "打开文件不成功！", the clear and unsaved-changes questions, and the bad line-count warning) are hard-coded Chinese literals. Nothing marks them for translation, so a translated build still shows them in Chinese. The line-count warning is also written out separately in the program editor, so the two copies can drift apart. Every prompt in the project open, save, new and clear flows should be translatable. The wording and the behaviour of the open and save dialogs should stay as they are now.

ProjectFiles exposes six static functions: noFileMessage, badLineCountMessage, saveFailedMessage, openFailedMessage, clearQuestion and unsavedQuestion. Each returns a QStringLiteral. ProgramEditor has its own badLineCountMessage with the same text, plus three messages of its own. None of these strings go through Qt's translation machinery, so lupdate never sees them. The literals are also public statics on the class, so any caller can reach in and get the untranslated text.

I want each prompt declared once, where it is used, and marked with QT_TRANSLATE_NOOP under the "Trelmo" context. It should be wrapped in text::Text from ui/Texts.h and resolved when it is shown. Other code already calls text::NotConnected(), text::PortError() and text::NotDone() this way. Messages used only by this file go into the anonymous namespace as NoFile, SaveFailed, OpenFailed, ClearQuestion and UnsavedQuestion. The line-count warning is needed by both files, so both should use the shared text::BadLineCount(), and neither keeps its own copy. Texts.h needs a look to confirm that BadLineCount exists there with the same wording. Once the statics are gone, I drop their declarations from the header. Any remaining callers, such as tests, have to move to the new texts.

OpenProject and SaveProject each fill in a FileDialogRequest by hand: filter, FilterIndex, hideReadOnly and m_folder. On an empty result each shows the no-file message, and each then trims spaces from the path. The only differences are that save sets initialName to ProjectFileName and calls saveFileName instead of openFileName. I fold this into a private choosePath(bool save) that returns the trimmed path, or an empty string after telling the user. I prefer this to leaving the two copies and only swapping the message calls, because the no-file message would otherwise still be written twice. A boolean flag is enough for two callers. Also, MainView's lineCountText/setLineCountText pair appears to have given way to text/setText keyed by MainView::LineCountBox, as ModbusLink now does with ConnectionLabel and ConnectButton. LineCountValue and both places that write the count need to follow.

One edge case needs care. Today, a dialog that returns only spaces is non-empty, so it gets no message. It is then trimmed to an empty string and the flow carries on with that empty path. With choosePath, the check for the message still runs on the untrimmed result. The callers, however, test the trimmed one. So an all-space path now stops open and save quietly, with no message. I should decide deliberately whether the message belongs there too, rather than let this slip by.

The rest should not move. OpenProject still hides cell editors and asks confirmDiscard before the dialog, and still reads and checks everything before taking any of it over. SaveProject still checks the line count before asking for a path. It still updates ProjectFileName from the chosen file, and it updates m_folder only after a successful commit.

Tests should pin down the following. Cancelling either dialog shows exactly one no-file message, and open then leaves the grid, image and count box untouched. Save then returns false. Only the save request carries initialName, and both requests carry the filter, filter index, hideReadOnly and folder. A path padded with spaces is used trimmed. The message texts are unchanged in an untranslated build, and the line-count warning in ProjectFiles and ProgramEditor comes out identical. The unsaved and clear prompts still use YesNoCancel and OkCancel with the same outcomes.